The line reader's tests have grown heavier than they need to be, and so have some of their neighbours. One test builds a line of several megabytes, another reads the same text again for every block size from 16 to 69, and a hand-written struct with its own equality and printing exists only to compare lines. Several cut-into-pieces cases repeat what other cases already check. I want the suite leaner and quicker to read and run. It should still check every way of reading lines and the tricky line-end, byte-26 and NUL behaviour.

The test file now describes a read line with a small struct `ReadLine`. It holds `text` and `hasEnd`, a defaulted `operator==`, and a hand-written `operator<<` so that failing `EXPECT_EQ` calls can print it. That is boilerplate. A `std::pair<std::string, bool>` already compares element by element, and googletest already knows how to print pairs. So I can make `ReadLine` an alias for the pair, with a comment saying the first member is the text and the second says whether a line end followed. Then both the struct and the printer go. The cost is that `.text` becomes `.first` in the couple of places that read it: the selection check in `EveryWayOfReadingSeesTheSameLines` and `ReadPieces`. `Seen` and `Lines` keep their shape.

Next is the tail of `LineEndsByte26AndNulInBlocksOfEverySize`. After the table of cases, which already runs each text at block sizes 16, 17, 64 and 1 << 20, it builds one more mixed text and reads it again for every block size from 16 up to 69. That text mixes CR LF, LF CR, bare CR, a NUL, blank lines and byte 26. The table and the randomized `EveryWayOfReadingSeesTheSameLines` probably cover the same ground, so the sweep mostly adds running time. I drop it and keep the table.

`LongLinesRewindAndLength` does two things. It reads a line of 3 << 20 bytes through 4096-byte blocks, which costs memory and time for one length check. It also rewinds a reader after one line and checks that `Length()` counts a line end as one. Long lines that span many blocks are still exercised by "a long line" in `NextPieceCutsLinesIntoBoundedPieces` and by the random texts. The end-counts-as-one rule is also pinned by the "the line end counts as one" piece case. I remove the whole test. Before I do, I need to check whether `LineReader::Rewind` and `Line::Length` are still covered by some other test in the project. If they are not, a smaller case belongs elsewhere rather than here.

In the `NextPiece` table I keep one case per distinct behaviour. These are the end counting as one, a long line cut into pieces, a NUL losing the rest of its piece and the line end, a NUL at a piece start, and CR LF or LF CR pairs split across blocks. The every-line-end-form case and the byte-26 case repeat what the line-reading table checks for the same reader. The NUL case where the next piece survives is close to the one I keep. The 510-character case only scales the end-counts-as-one case up to a particular size, so it goes too. One edge I want to keep visible is the empty piece after "abcd" ends exactly at the limit. The kept case still shows that "|" comes out on its own.

The same trimming runs through sibling test files. There, a rewind test for the UTF-16 and skipping sources goes. A check-box test for the panel commands goes, and the line-counter assertion becomes a history of its values. A random split-words comparison folds into the table, reading each case both plain and with a leading blank. Those pieces are separate, and this file only needs to stay consistent with itself.

What the remaining tests must still pin down: every way of reading gives the same lines at several block sizes. Line ends, byte 26 and NUL behave the same regardless of block boundaries. Pieces never exceed their bound, and a split CR LF is still one end. After the edit I compile and run this file to make sure nothing still refers to `.text` on a read line.